The plug-in's principal class has grown into a grab bag. Besides speaking the host protocol and owning the CG server client, it exposes the whole coming-next countdown surface as its own members: starting, ticking, stopping, "is it running", "is there a timer", the parsed dictionary, and parsing a command string. These only forward to the countdown object it already owns. I want the plug-in to be a thin facade. Tests and callers should reach the countdown through the countdown itself, so each part has one clear home and the plug-in's interface stops growing.

Today the tests drive the countdown through the plug-in. They call startComingNextTimerWithString, updateComingNext, stopComingNextTimer, isComingNextRunning, hasComingNextTimer, comingNextDictionary and comingNextDictionaryWithString directly on VerantoCG3DidiPlugin. The header already includes ComingNextCountdown and ComingNextCountdown_Delegate, so the real work lives in that object, and the plug-in methods are probably plain forwarders. The plug-in also carries a CountdownClock alias for ComingNextClock. Both are duplication: every new countdown query costs one method on the countdown and another on the plug-in.

I'll give the plug-in a single accessor that hands out its ComingNextCountdown by reference, and I'll drop the forwarders. The alternatives the code suggests are worse. Keeping the forwarders keeps the bloat. Making tests friends of the plug-in couples them to its private layout. Building a separate countdown in the tests loses what they actually check, which is the countdown wired to this plug-in's host, controller and clock. With the accessor, a test still goes through the same plug-in instance. The host-facing path, setValue with "CG3ComingNext" and currentValueForComingNext, stays on the plug-in, because that is protocol and not countdown internals. The same pass moves the attribute table behind its own part with a delegate, and replaces the alias with ComingNextClock in create's signature.

The returned reference lives only as long as the plug-in. The tests keep a shared_ptr, so that is fine almost everywhere. The one to watch is the test where the host drops the plug-in during a tick: it calls isComingNextRunning before the reset and only uses a weak_ptr afterwards, so it never touches the countdown past the plug-in's lifetime. In the two-thread test, the stop and the final checks run after the ticker joins. In the held-tick tests, the stop goes inside the returnsWhileTheTickIsHeld lambda, and it still has to return at once while the tick is held. Calling it through the accessor must not add any locking on the plug-in side, so the accessor should just return the member.

Beyond this test file, every other caller needs the same rewrite. That includes the emulator-backed tests (including one that ticks manually with updateComingNext to avoid waiting a second), the slow-server tests, and the grammar tests that call comingNextDictionaryWithString. Any production code that still calls the old plug-in members needs a look too, since removing them will break the build there. The header comment should now describe the class as a facade that wires the parts together.

The tests should keep every assertion exactly as it is and change only how they reach the countdown. That pins down that the behaviour is untouched:

- the table-driven start/stop decisions per tick;
- one stop per field, not merged;
- no start for a playing or unknown project;
- integer playback numbers read like doubles;
- a second stop doing nothing;
- an empty write on air logging only the stopping line;
- an unsupported host leaving the timer and dictionary as they were;
- no deadlock when the host writes from its log callback;
- a new command waiting for the old tick's requests before going on air.

If any count or log ordering shifts, the move has changed behaviour and not just structure.

So the work is mechanical but wide. I'll add the accessor, remove the forwarders and the alias, and update every caller. After that the countdown and the plug-in each have one interface, and the plug-in no longer mirrors the countdown's.